The helpers for reading the shared log text, counting occurrences in it, and finding lines a simulated module received with a given prefix can only be used inside the bank test fixture. Other test files need them too, without having to derive from the fixture.

Right now `logText`, `countInLog` and `linesStartingWith` are static protected members of `BankFixture`. None of them touch fixture state. `logText` reads the `SharedLogger` file through a `SharedResourcePointer`. `countInLog` calls `logText` itself. `linesStartingWith` works only on the `SimModule` it is given. Being static and protected, they are open only to code inside the fixture or its subclasses. The free helpers next to them, `presetValues` and `parameterLines`, already sit in the header at namespace level, and other tests import them with using-declarations from `banktest`.

So I move the three helpers out of the class to sit beside those free functions, keeping their doc comments. Making them public static would also work, but callers would still have to write `BankFixture::`, and nothing ties these helpers to the fixture. The definitions drop the `BankFixture::` qualifier. They probably need to be in the `banktest` namespace in the .cpp to match the header, which I still need to check. The test file that uses them gets using-declarations. Behaviour stays the same, so the existing tests that call them should keep passing.